Closing the main window, whether on quit or when the interface language is switched, can crash, or at least makes the sanitizer run complain. The general panels' event filter still receives show, hide and paint events from the scroll bar and the two panel boxes while the view is half destroyed, and it reaches into that view. Those destroy-time events must be handled harmlessly. While the window lives, the clear button's margin must still follow the scroll bar's visibility.

Today `QVMGeneralPanels::eventFilter` checks only `m_view`. It then calls `m_view->fromTranslateTextView()->verticalScrollBar()`, `fromBox()` and `toBox()` on every event to decide what it is watching. `adjustClearButtonMargin` does the same through `m_view->clearButton()`. During destruction the view pointer can still be set while its members are already gone, so those calls read freed memory. I plan to capture the widgets once in `setUp`: the from-text view, the clear button, the scroll bar and both boxes. Each goes into its own guarded pointer. The filter will switch on the event type first and compare `watched` only against these guards, never calling into the view. Show and Hide on the scroll bar adjust the margin. Paint on either box goes to a separate `paintBox`. `adjustClearButtonMargin` bails out if any of its guards is null. Guarding `m_view` alone would not help, because the view is exactly the half-dead object.

The test needs to pin down the live behaviour and the teardown. With long text, the scroll bar shows and `clearButtonRightMargin()` is 6 plus the bar's width. With one line it is 6. For teardown, I delete the window in three states: shown with the bar visible, shown without it, and hidden first. After each, the panels object must be gone. The sanitizer build catches any stray access.